The map-file tests that check how an older database is upgraded on opening are hard to read. Each one ends the session, rewrites the file to an earlier schema, opens it again, then counts indexes in sqlite_master with a long hand-built query. These same steps are copied into three tests, so the part that differs between them, the old schema and the expected index, is buried. I want these tests to state only the earlier schema and the index they expect, while checking exactly what they check today. That also makes the next migration test cheap to write.

In the MapFileTest fixture, three tests do the same thing: they build a map, call OVwDone, run SQL through maptest::execSql on file() to put the schema back the way an earlier version left it, and call OVwInit so the open upgrades it. They then call maptest::queryInt with a query like "SELECT count(*) FROM sqlite_master WHERE name = '...' AND sql LIKE '...'", built from string literals spread over two lines. The earlier-schema SQL differs from test to test, and so do the index name and pattern. The rest is identical.

I'll put two small members on the fixture. reopenAfter(sql) does the done, rewrite and init steps, each under ASSERT. indexes(name, like) returns the count of sqlite_master entries with that name whose sql matches the pattern. A fixture member rather than a free function is the natural fit, because both need file(), which already lives there. Each test body then reads as: the earlier schema, then the expected index.

One gtest detail matters. An ASSERT inside a void helper returns only from that helper, not from the test. If OVwDone, the rewrite or OVwInit fails, the failure is still recorded and the test is marked failed, but the test body goes on to its later checks. Those checks will most likely fail too, which adds noise but does not hide the real failure. Wrapping each call in ASSERT_NO_FATAL_FAILURE would stop the test at that point. I'm keeping the calls bare so the test bodies stay short, and I accept the extra follow-on messages if setup breaks.

The default pattern of "%" is for the case where a test only asks whether an index with that name exists, as in the check that field_values_by_value is gone after opening. SQLite keeps NULL in sqlite_master.sql for automatic indexes, and NULL LIKE '%' is not true, so such entries would not be counted. The indexes named here are all created explicitly, though, so they always carry SQL. The name and pattern go into the query as quoted literals, so a pattern containing a single quote would break it. The callers pass only fixed literals without quotes. LIKE also treats underscore as a one-character wildcard and ignores ASCII case, so "%(text_value, field, located, is_list)%" is slightly looser than it looks. The existing query already matched this way, so the behaviour does not change.

The other checks in these tests stay exactly as they are: the counts of located rows in fields and field_values, and the lookups through OVwFieldValue. They query table contents, not the schema, so they don't fit the new helper and remain direct maptest::queryInt calls. Separately, OVwDbObjectIdToSelectionName is being changed so that it copies the name into a local std::string, whether it comes from the cache or from the query. It then returns a duplicate of that copy. That needs <string> included in its file. It is independent of these tests, but it should be kept in mind when the suite runs.

There is no new behaviour to test. These three tests should assert the same facts as before: the old all-values index disappears, field_values_by_text ends up mentioning located, and the current column order appears. I'll rerun the file's tests to confirm each migration case still passes and that none of them has become trivially true through a pattern that now matches something it shouldn't.